When a job streams a reply through the reply channel, the network thread that counts each piece as it leaves can end up blocked behind the job. The job posts the next piece while holding the same lock that the network thread needs, so on every piece the network thread wakes only to wait. The network side should never wait on a job that is posting. At the same time, the window must still hold a job back until a piece has left. Closing the channel must release a waiting job and must stop anything reaching a connection that has gone.

Today ReplyChannel guards everything with one mutex, m_mutex: the receiver pointer, the count of pieces out, and the stored resume callback. post() and send() hold it while they queue the call onto the receiver, and reservePiece() and isOpen() take it too. pieceLeft() probably takes it as well, since it lowers the same count and may fire the resume. So a job that is posting holds the lock the network thread needs, and the post is what wakes that thread. The network thread then runs straight into the lock, and if the job goes on to wait for a processor while holding it, the wait stretches out.

I can't just drop the lock from posting. The lock is there so that close(), which runs before the receiver is destroyed, waits out any post that is in progress. Without it, a queued call could target a freed object. A QPointer or an atomic pointer checked before invokeMethod would still leave that gap. What I need is to keep "the receiver is alive" separate from "how full the window is". I'll use a QReadWriteLock, m_alive. post(), send() and isOpen() hold it for reading, so they can run side by side and never touch the window mutex. close() takes it for writing to clear m_receiver, and that waits for any post in flight. The window count and m_resume stay under m_mutex, and nothing is posted while m_mutex is held.

With that split, reservePiece() can no longer check m_receiver under m_mutex. It needs its own m_closed flag, which close() sets under m_mutex once the receiver is cleared, and at the same moment close() takes the pending resume. The resume is then called outside both locks, as close() already does. Order matters here. The receiver goes first so that no post slips through after close returns, and then the closed flag and resume are handled so that a waiting job is let go.

The edge cases follow from this. After close, reservePiece() returns true so the job moves on and sees the channel closed. send() and post() return false. A job that reserved while the window was full keeps its continuation until exactly one pieceLeft() or until close, and that must resume it once and only once. A post that raced the close may already be queued on the receiver's thread. Those must be discarded along with the receiver, not run against it.

The test goes in the server load suite and uses a small sink object that owns a channel, counts pieces, reports counted ones back through pieceLeft(), and closes the channel in its destructor. The single-thread part fills the window to kWindow, checks that the next reservation is refused and resumes after one pieceLeft(), refuses again, and checks that close resumes it and that isOpen, reservePiece, send and post then behave as closed. The threaded part runs a job on a std::thread, blocking on a QSemaphore when the window is full, while the main thread processes events until enough pieces arrive. Then it destroys the sink mid-stream, waits until the channel reports closed, joins the job, and processes events once more. Twenty rounds, with the threshold rising each round, vary where the close lands.

Separately, the TLS fetch benchmark should cap the socket's read buffer, as the client's link does, so it doesn't decrypt through one huge fresh buffer. That needs setReadBufferSize on the QSslSocket.